Today the extractor reports an address only when it is in a page's text, in a mailto link, in recognised text or written in disguise. Addresses in notes, form fields, the document's metadata or attached files are either missed or cannot be told apart. They should be reported as their own kinds of finding. When an address comes from an attached file, the result should also say which file inside the PDF it came from. The CSV and JSON Lines output must carry both facts, so that exports read back faithfully and can be checked.

This file turns each `AddressSource` into text and back. `ViaName` names the ways an address can be found: link, recognised, disguised, and nothing for plain text. `ViaNamed` reverses that by trying every `FoundVia` in a fixed list. `CsvBytes` writes the columns address, file, page, count, via and repaired. `JsonLinesBytes` writes the same fields as one object per line. `ParseJsonLine` reads those objects back and rejects anything that looks foreign.

The reading side now tells findings in annotations, form fields, metadata and attachments apart. It also records a path inside the PDF for attached files, carried as `inside` on `AddressSource`. If this file is not updated, `ViaName` returns nothing useful for the new kinds. The names do not round-trip through `ViaNamed`, and the path is silently dropped on export.

I add one lower-case word for each new kind in `ViaName`: annotation, form, metadata, attachment. I also extend the candidate list in `ViaNamed`. That list is hand-kept, so a missed entry would make a correctly written file unreadable. A test should round-trip every `FoundVia` value through name and back. Text keeps its empty name.

For the path, I append an `inside` column to the CSV after repaired. The existing comment already says "repaired" came last so that older readers keep working, and I keep to that rule. The path is written with `appendCsvField` rather than raw bytes. Attached file names can hold commas, quotes or non-Latin characters, whereas the via and repair names are fixed ASCII words. In JSON Lines the value goes through `appendJsonString` for the same reason, and it is written as a string even when empty.

Parsing must still accept lines written before this field existed. An absent `inside` becomes an empty string, the same way an absent `repaired` becomes an empty rule set. A present but non-string `inside`, such as a number or null, counts as a malformed line and gets the usual "is not an address written by pelmora-extract --format jsonl." error. The aggregate initialiser grows an eighth member. I lay it out one field per line so the order against the struct is easy to check. The struct member, the model rows and the cache revision bump belong to the other files. Whether a CSV reader elsewhere tolerates the new trailing column probably still needs a look.

Tests should pin several things down. The CSV header now ends in ",inside". A path containing a comma and a quote comes back intact from CSV. A JSON line without "inside" parses with an empty path, and one with "inside":5 is rejected. Each new via name survives writing and reading. An old-format JSON line with only the earlier fields still parses unchanged.